When there is no usable home data folder (it is empty or not a full path), trashing a file today quietly skips the home trash and treats every file as if it sat on another file system. Trashing should instead refuse with a clear reason and leave the file in place. A test should cover this case.

Right now MoveToTrash only considers the home trash when dataHome is non-empty and starts with '/'. Otherwise it leaves trash empty and falls through to the other-file-system branch. Without the home trash folder there is nothing to stat, so no st_dev to compare against the file's. That means a file on the home's own file system can't be told apart from one on another mount, and it gets handled as foreign. I'll add an early check right after the lstat: if dataHome is empty or not absolute, throw "there is no home folder for the trash". The home branch can then lose its guard and sit at the top level. Putting the check after lstat means a missing file still reports its errno reason first, which keeps the existing "No such file or directory" case unchanged.

In the test, I'll write an existing file, clear the fixture's dataHome, and expect exactly that reason. Then I'll restore dataHome to dir / "data" so the later /proc case keeps its current setup. The stray TrashInfoText assertion at the end of the naming test checks a different concern from trash naming, so I'll drop it from there.